Backup and restore have several rough edges. Each reader and writer carries a large stream buffer inside the object itself. Two restores started together can both get past the busy check. The volume-number check can misbehave on non-ASCII bytes. When the user stops a restore mid-file, the half-written file is still handed to the "file restored" hook and given its stored timestamp. The refusal path is hard to follow. Restores should be claimed by exactly one caller, stopped files should be left alone, and these paths should behave predictably.

Both the volume writer and the volume reader hold `char m_buffer[1 << 18]`, a quarter-megabyte array inside the object, which they pass to `pubsetbuf` before opening. Wherever these objects are created, on the stack or inside another object, that is a lot of memory to carry inline, so I want the storage on the heap. A `std::vector<char>` of the same size, given to `pubsetbuf` as `data()` and `std::streamsize(size())`, keeps the same buffering without the inline bulk. Calling `pubsetbuf` before `open` still happens in the same order, so nothing else about opening changes.

`Restore` first checks `m_busy`, then runs `stat`, then sets `m_busy = true`. Two callers can both read false and both proceed. `m_busy` supports `exchange`, so it is probably an atomic flag. I want `m_busy.exchange(true)` to be the real claim, placed last in the condition so that a missing archive returns false without ever setting the flag. Keeping the plain `m_busy` test in front is only a cheap early exit. It is the exchange that decides who owns the run.

In `switchVolume`, `std::all_of` with `::isdigit` passes plain `char`s. A byte above 127 becomes negative there, and `isdigit` is undefined for that. The record text comes from the archive, so any byte can turn up. An explicit `'0'..'9'` lambda says what I actually mean, which is three ASCII digits before `std::stoi`. The check that the number equals `volume + 1` stays as it is.

The `copyInto` lambda in `restoreEntries` only looks at `m_continue` at the very end. So a stop that cuts `copySegment` short still triggers `OnFileRestored` on a partial file and still calls `out.setStamp(stamp)`. I'll test `m_continue` straight after a successful copy and return false before the hook and the stamp. That way a stopped file is never reported as restored and never looks finished. I still need to check what `out` does with the partial file when the loop breaks: whether it is removed or left behind as a stub. The comment I add should match whichever it is. A test should stop a restore partway through a large entry and assert that the hook never fires for that entry.

The refusal branch tests `t.refusal` and the `refusal` filled by `out.open` twice each, and picks between them with a ternary. If I seed `refusal` from `t.refusal`, `out.open` only runs when that seed is empty, because the condition short-circuits. After that, a single "is `refusal` empty" check separates `beCannotReadFile` (with `strerror`) from `beRefusedName`. The behaviour is the same, but the branch becomes easy to read. Elsewhere the refusal message for unsplittable names now mentions empty names too, and that message passes through this branch unchanged. A test should cover both a mapping refusal and an `open` failure, and check the error code and detail for each.

In `Backup`, I'll move the `m_totalBytes` increment for the file list so it sits right after the list is written, ahead of the plan bookkeeping. The value added is the same, so totals should not change. I'll also note that the restore page now lists read-only mounted volumes. That fits restoring from read-only media, and nothing in this file depends on it.